Torus bundles whose monodromy has trace between -2 and 2 are Seifert fibred. Today, though, classifying a torus-bundle entry gives it no Seifert presentation, so it cannot be matched against the equivalent Seifert description. Such entries should gain that derived presentation, the way lens spaces already do. Anosov bundles should stay as they are.

Right now ClassifyEntry has special handling only for trivial, lens and type 6 codes. Lens entries go through ClassifyLensEntry, which adds a derived presentation over the projective plane. Entries with kBundleCode get no such step, so an elliptic or parabolic torus bundle never gets its Seifert form. I will add a bundle classifier in the same style, declare it in the header and route kBundleCode to it. The header comment should then mention bundles too.

The classifier reads the monodromy from the gluing of the molecule's single edge. That gluing is stored as (-m11, m12; -m21, m22), so I have to undo the signs. I will do the arithmetic in 64 bits.

For trace 0, 1 and -1 the base is the sphere, with fibres (2,1),(4,1),(4,-3), then (2,1),(3,1),(6,-5), then (3,1),(3,1),(3,-2). Trace 2 gives the torus and trace -2 the Klein bottle. For those two cases the obstruction pair is (1, -m11·m), where m is m12, or -m21 for the lower triangular form. When m is zero no pair is added. If the product does not fit in an int, I return 1 without adding anything. For |trace| > 2, or for a molecule that does not have exactly one edge, the result is still 1 with no derivation.

A test should build a loop for each case, including an Anosov monodromy. It should check the base type, that only the sphere cases have three exceptional fibres, and that the Anosov case gets no derived presentation.